When a game is saved while a take is running, the instance playing the cut's path forgets which script object hears its cut events. After the save is loaded, the take carries on, but the path's "frame" events and its notes (delivered as "CutEvent") no longer reach the script. Scripted scenes that depend on those events stall or misbehave after a load. The save should keep that link, so a loaded game goes on raising the same events to the same script. Saves written in every earlier layout must still load as they do now, with no receiver.

Today the instance record in the engine section of a save has no word for `scriptReceiver`. Word 117 carries `words32[3]`, and word 103 reads back as zero. The live game can hear cut events: a take's instance plays a path through `InstJobPlay`, and each update in `UpdateCutScenes` raises "frame" events and notes to the object named by `scriptReceiver`. After a load, that field comes back as 0, so every event after the save goes nowhere. The failure is silent, because the take itself is restored by handle and keeps running.

The cause is that the instance's fixed layout has no word for the receiver. I want the receiver at word 117 and `words32[3]` moved into reserved word 103, rather than appending a word to the record. The records are read at fixed word offsets, and the engine-save test pins each word by position, so growing the record would shift everything after it. A new save layout number past `kSaveLayoutFlashTimers` marks the change. The current layout then writes 103 and 117 the new way.

The reader has to branch on the layout. Every layout up to and including `kSaveLayoutFlashTimers` still has `words32[3]` in word 117 and no receiver at all, so those saves must read 117 into `words32[3]` and leave `scriptReceiver` at 0. That also covers the early layout and the one before the collision word, which already have their own reshuffles for the light parameter and the collision level. The engine-save tests should check both words in every older case, and check that the current layout writes 103 and 117 at their new offsets.

The layout-dispatch test over whole save files also needs a row for the layout just before the receiver. It rewrites the current save's layout word to `kSaveLayoutFlashTimers` and expects it to be read as that version. Otherwise nothing would show that the container still accepts a version-5 file once the current number moves on.

The main new test should run the whole path end to end through `WriteSaveGame` and `LoadSaveGame`, not only the record reader. A script class 12 has a `CutEvent` method that logs its two parameters. A one-second cut has three notes: one at 50 ms, before the save, and two at 200 and 230 ms, after it. Advancing 100 ms gives frames 1–3 and the early note. Then I save and free the take with `J3D_TakeFree`, so its instance goes as well; the load must rebuild both by handle. After the load I check that the take's slot points at the reloaded instance and that its receiver is 12.

Load folds its own duration into the clock, so the test sets `gameTime` to 100250 by hand before the next update. With that fixed time, the rest of the log is deterministic: frames 4 through 8, then "Halfway" and "endspeak" with parameter 0. The note texts reaching the script stripped of their "event" prefix and spacing is existing note handling that the test simply records. Cleanup removes the cut from `cutTable` and frees leftover scenes and instances, so later tests start clean.